The calendar arithmetic is written twice. The kit widgets keep their own day counter, which turns a year, month and day into days since 1 January 1600 and back, along with DOS date and time decoding. The archive readers have a second copy with its own date type. The two can drift apart on leap years, range limits or how an invalid day is reported. I want one shared DOS-level implementation that both the date pictures and the archive listings use, so that a day number means the same thing everywhere and its rules are tested in one place.

Today this test file covers two things. One is the kit's own day arithmetic: DayNumber counting from 1600-01-01, DateOfDay as its inverse, DosDateToDay and DosTimeToSeconds. The other is the date pictures that format those day numbers. The picture cases call DayNumber unqualified, so they depend on the kit owning that function. Meanwhile the archive code includes its own archive_dates header. There, DateText guards with `day < 0` and then calls a DateOfDay that returns a CivilDate directly, and the LBR reader builds dates from DayNumber(1978, 1, 1) plus the stored offset, using a local kNoDate and DosTimeToSeconds.

The underlying problem is duplication. The same rules are encoded twice: the 1600 epoch, leap handling for 1700, 1900 and 2000, the 3999-12-31 ceiling, and the -1 result for impossible dates such as 1990-04-31 or 1900-02-29. The two copies also disagree on how failure looks. The archive DateOfDay has no way to say "out of range", so its caller can only reject negatives. The kit version reports failure through a bool and an out-parameter.

I'm putting the single copy under dos, next to the other DOS helpers, as a day-number module with CalendarDate, DayNumber, DateOfDay(day, &date), kNoDate and the DOS stamp decoders. It belongs there rather than in kit because the archives should not depend on the UI kit. Keeping the bool-returning DateOfDay instead of the archive style means callers get range checking for free. DateText becomes "if DateOfDay fails, print '-'", which also covers days past the ceiling, something the old `day < 0` test never did. The LBR reader just qualifies its names with dos::. In the kit, the pictures keep their own code and simply call dos::DayNumber in the test. The archive_dates header should then be unused by these two callers, but I still need to check for other includes before deleting it.

The tests for the arithmetic leave this file, because they no longer describe kit behaviour. They have to live on beside the dos module and not be dropped. That means the fixed points: day 0 is 1600-01-01, 1601-01-01 is 366, 1980-01-01 is 138792, and 1900 to 2000 spans 36524 days. It also means the invalid-date table, the full round trip from 0 through DayNumber(3999, 12, 31) with DateOfDay rejecting -1 and last+1, and the DOS stamp cases. Those cover 2100-02-29 and month 15 being rejected, hours taken mod 24 for a stored 25, and 0xFFFF wrapping within the day.

The picture test stays here and must keep behaving the same. 1991-03-07 renders as "Mar 07 1991", "MAR 07 1991" and "07-March    ". 2005-12-25 gives "12/25/05", 1600-01-01 gives "1600-01-01", and both -1 and 99999999 render as blanks of the picture's width. Only the qualifier changes, and this file now includes dos/day_number.h directly instead of picking DayNumber up through the kit.

Edge cases to keep in mind: the LBR convention that a stored 0 means no date, with day 1 being 1978-01-01, has to map to dos::kNoDate. The archive listing's "-" for unknown dates must still appear for kNoDate, which DateOfDay has to reject. It's worth confirming that kNoDate is negative or otherwise outside the valid range, so that the new check catches it.